Importing a number from text (for example pasting "12" after "7+") currently refreshes the display straight away, and that refresh also counts the clear key's countdown down, as if a key had been pressed. An import should only change the calculation's lines. The display texts and the countdown should follow at the next refresh, meaning the next key or activation, so that an import never counts as an extra keypress.

Today importCalculationText parses the text and then acts on the current line's type. After "R" or "N" it pops that line and enters a result token. After "O", "√", "(" or "^" it enters an "N" token. After any other type it returns early, and otherwise it ends by calling updatePrimaryString. That refresh probably does more than rebuild primaryString and secondaryString: the date-entry tests treat each refresh as one step of the clear key's countdown. So an import moves clearCounter although the user has pressed nothing. I could save and restore clearCounter around the call, or split the text rebuild from the countdown. Both are more intrusive than dropping the refresh, since the next key or activation refreshes anyway. With no trailing call the early return is no longer needed, and the remaining case becomes a comment. Whether every caller of the import refreshes afterwards still needs a look.

The existing import test checks primaryString right after importing. It now needs an explicit updatePrimaryString first, standing in for the next key. A new test should set clearCounter to 3 after "7", "+" and import "12". It then checks the stored line is an "N" line holding 12 with 2 digits, clearCounter is still 3, and primaryString is still "7+". After a refresh it checks "7+12" with "19" as the secondary text.